The stream benchmarks only measure large block transfers through the heap, EMS and XMS streams. The real pattern for a device image is different: it moves a picture one row at a time, with a seek to the row followed by one short read or write. We have no figure for what that costs per call on the EMS and XMS streams, and nothing to compare it against. Add benchmarks for row-by-row reads and writes on both streams, with a plain memory-copy baseline. Cover a row width that is a power of two and one that is odd.

Today the file times whole-buffer transfers. `Run` drives the heap, EMS and XMS streams with `MakeHeap`, `MakeEms` and `MakeXms` across the `SIZES` set, and `BM_Memcpy` serves as the raw baseline. None of these show the overhead that matters for an image. An image calls `Seek` and then `Read` or `Write` once per row, so the per-call setup of the stream dominates, not the copy bandwidth. For EMS that setup is page mapping. For XMS it is a move request per call. I want a number per call for that pattern.

I'll add a separate row runner rather than stretch `Run`. It takes the same factory and a write flag. It calls `M()`, builds a stream big enough for 2048 rows of `width` bytes, and fills it row by row up front so every later seek lands inside written data. Each iteration then seeks to `y * width`, moves one row and advances `y`, wrapping at the row count so it cycles through the picture. Cycling matters: repeating one row would let EMS keep a single page mapped and hide the mapping cost that rows crossing page boundaries incur. I'll pass `row.data()` to `DoNotOptimize`. After the loop, a non-Ok `status` marks the benchmark as skipped with an error, so a failed stream can't report a fast time. Bytes processed are iterations times width, so throughput stays comparable with the block benchmarks.

The baseline is a memcpy of one row out of a same-sized picture, with the same wrap. That gives the floor for a 2048- or 2047-byte copy. The two widths are 2048, a 2048-pixel row at 8 bits, and 2047, which is odd. The odd width is the edge I care about. XMS moves need an even length; the emulator rejects odd lengths with `kInvalidLength`. So an odd row exercises whatever path the stream takes for a trailing byte, and an odd stride also makes rows straddle page boundaries at irregular offsets. Width goes through `uint16_t`, which is fine at these sizes. The product `kRows * width` is computed in int and fits.

Nothing else has to change for this. The factories already exist. A benchmark is not a correctness test, but the status check means a regression that breaks row access shows up as an error rather than a misleading time. The row-access correctness itself, such as fresh pages reading as zeros and remapping after truncation, belongs in the stream tests.